The benchmark suite measures only decoding: full intra and difference decodes, the stream stage, the separate stages, and the colour path. Nothing measures what the encoder costs per picture. That cost covers its forward transform, quantiser, records, and the closed-loop decode of its own output. Without a figure we can't tell whether the encoder keeps up at 704 × 576 colour, or whether encoder changes make it slower. We want encode timings for intra and difference frames, plus a case with a bit budget, reported per frame along with the resulting frame size.

Today every benchmark in this file drives the decoder, most parameterised by kernel set and quality through kernelsAndQualities. The encoder has its own expensive path, because each encode also runs the decoder library on its own bytes to keep the reconstruction in step. A bit budget adds more work, since it starts the dead-zone search. So I want one benchmark that builds an Encoder at kWidth × kHeight in colour with default high quality and times encode() per frame.

I'll parameterise it on two axes, difference or intra and budget or none, and run three combinations: plain intra, plain difference, and intra with a budget. The budget is 480000 bits, roughly half the unbounded intra frame as I understand it; if frame sizes move, that number probably needs revisiting. Before the timing loop I encode the first scene picture as Intra, so the difference case has a reference. In the loop, the difference case encodes the second picture (scene index 1) as Difference each iteration. After the first iteration the reference is the reconstruction of the previous difference frame, since each encode updates what the decoder holds in its planes. The intra case just re-encodes the first picture. The encoder shares the decoder library's one-caller rule, and the benchmark is single-threaded, so that fits.

I'll report items processed and a frame_kB counter from the last frame's byte count, label the case, and use milliseconds as the unit, since a whole encode is far slower than the decode stages. The kernel-set argument doesn't apply here. A useful check is that frame_kB in the budget case stays at or below the 480000-bit budget (60 kB), which shows the search is actually taking effect.